The plain-dictionary parser behind `PDFDictEntries` disagrees with real PDF input on a few tokens. Indirect references written with a lowercase "r" should be accepted. A ">>" inside an array, and brackets inside literal or hex strings, should not break bracket matching. A glued token like "Rx" should still be rejected.

The `PlainDictionaries` test feeds strings to the entry parser and pairs each with a flag for whether it should be accepted as a plain dictionary. Bare key/value runs, text before the "<<", a stray "5" after a reference, and an oversized entry are all expected to be rejected. I want to settle some edge cases the table doesn't cover yet. Reference detection probably matches only an uppercase "R" and needs to accept "r" too. It must still require a token boundary after it, so "1 0 Rx" is not taken as a reference.

I also suspect the bracket tracking treats any closer as ending the current nesting level. A ">>" inside "[ ... ]" should only count against an open "<<", so it should not end the dictionary early. Strings such as "(])" and hex strings like "<ab>" must be skipped as opaque tokens, not scanned for delimiters. I'll check how the scanner handles each of these and fix whichever cases fail. The test should fix all four outcomes: lowercase "r" and the nested-bracket cases accepted, "Rx" rejected.